The history store's launch-time upgrade and its clean-up of orphaned items both read whole tables into memory at once, which gets slow and memory-hungry on large histories. Both should instead work through the store in bounded batches, reaching every row exactly once. Clippings that were wrongly tagged as icons should have their kinds recomputed once per store and never again. Stores created by the first model version also lack the indexes on `lastUseDate` and `rankInList` that launch queries depend on, and should gain them when opened. The tests should cover all of this.

In this suite the upgrade tests check one-time passes through markers. `LinkStringsAreRefreshedOncePerStore` currently expects two items wrappers: one clipping and one marker. The clean-up tests check that unlinked items are deleted once and that the store is then marked clean. The clean-up code itself fetches every `PasteboardContents` and every item, and then compares them in memory. That is fine for a handful of rows, but on a long history it loads the whole table. I am moving the clean-up to fixed-size batches. Each batch does one fetch of items, one fetch of the clippings that own their wrappers (filtered with `Key("itemsWrapper").in(...)`), and one save. The upgrade passes probably need the same treatment.

I am adding an icon-kinds pass to the upgrade. It recomputes `kinds()` for wrappers marked `ContentKind::kIcon` and then writes a new marker, so the pass never runs twice. That marker changes the existing link-strings test: the store now holds one clipping and two markers, so the expected wrapper count goes from 2 to 3. The new icon test tags a text clipping as icon and checks that an upgrade turns it back into text. It then tags the clipping as icon again, upgrades again, and checks that the tag survives. It also checks that `markerWithCRC64` finds the new marker.

With batching, the main risk is rows that are skipped or visited twice. That happens if a batch changes the column the paging filters on, or if deletions shift the offsets. The tests therefore need more rows than one batch holds. For the upgrade I create 2345 clippings with distinct creation dates and give every third one an explicit `rankInList` of `-i`. After `upgradeStoreDataInMOC(*context, 9)`, no row may still have a nil `lastUseDate` or `rankInList`. Every `lastUseDate` must equal its `creationDate`. Explicit ranks must stay as they were, and every other row must get 9. The test also counts the rows it iterates, which catches any row that was missed. Row 0 has an explicit rank of `-0`, which is also 0, so the expectation `-seconds` still holds for it.

For the clean-up, 700 rounds each add a kept clipping and a bare item that has no wrapper. Every even round also adds a wrapper that holds one item but belongs to no clipping. That gives 700 linked items and 700 + 350 = 1050 unlinked ones, 1750 items in all, interleaved so that each batch contains both kinds. The log lines must report these exact totals. After reopening, 700 items and 700 clippings must remain.

The index test has to build a first-version store by hand. I save a clipping whose `lastUseDate` is nil and close the context and the coordinator. Then I open the file directly with `Tern::SQLite` and drop `PasteboardContents__lastUseDate` and `PasteboardContents__rankInList`. I also set `modelVersion` in `_metadata` to 1, and assert that no matching index remains in `sqlite_master`. After opening the store, upgrading and reopening, both indexes must exist again and `lastUseDate` must have been filled from `creationDate`. Creating the missing indexes probably belongs to the store or migration layer, not to the upgrade function, so that code still needs a look. The test only pins the outcome.

This file needs includes for `store/Key.h`, `tern/sqlite/SQLite.h` and `tern/sqlite/SQLiteStatement.h`. The clean-up should also stop, and leave the store unmarked, when a batch fails to save, so that the next launch retries. I am not writing a test for that failure path here.